In the ARJ fuzz harness, the conditional that picks ArjDecodeFast or LzhDecode is wrapped in a layout that does not match the project's formatter output. Reflow it so the formatting check passes cleanly and the file reads like the rest of the code, with no behaviour change.

The harness reads a flag into `fast`. It sizes the work buffer with CodecWorkSize and stores the decode result in a const int `result`. Depending on `fast`, that result comes from either ArjDecodeFast or LzhDecode with LzhVariant::kArj. Today the initializer starts on the line after `const int result =`, and the two branches sit under it with a deeper indent. That is probably not what the formatter produces at the current column limit. The formatter most likely wants the ternary to begin on the same line as the declaration, with the colon branch aligned under the question mark and the LzhDecode arguments continued under its open paren.

This is a whitespace-only reflow. The calls, their arguments and their order stay the same. The result check against kEngineOk, kEngineBadTables and kEngineBadCode, with std::abort on anything else, also stays untouched. I'll let the formatter produce the layout rather than hand-tune it, so a later run does not undo it. Other harnesses may need the same pass; they still need a look. No test is needed beyond the harness still building and the format check being clean.